UPDATE gives wrong results when a SET value holds a correlated sub-query over the same table. Each value is read from the row as it stood before the statement changed it. A correlated sub-query, though, reads the table's other rows, and it sees the rows this statement has already changed. For example, UPDATE p x SET b = (SELECT SUM(b) FROM p y WHERE y.a <> x.a) gives the second row a sum built from the first row's new value. Every value, including one from a correlated sub-query, should be computed on the table as it was before the first change.

Today UpdateRowByRow takes the ids of the chosen rows first and then visits each one in turn. For each row it goes to the bookmark and evaluates every FieldValues expression into Values on that row's ActiveBuffer. Then it calls Edit, assigns the fields and calls Post, and only after that moves to the next row. That keeps SET a = b, b = a correct, since each row is read before it is written. A correlated sub-query runs its own read of the table, though, and by the second row the first row is already posted. So COUNT(*) or SUM(b) over the other rows picks up the new values. The fix is to compute every row's values before the first Edit, but only when that is needed.

I will look for correlated sub-queries by walking each value's expression tree with ForEachNode and checking TMdbExprNodeSubQuery::Correlated(). If there are none, the current interleaved loop stays as it is, with no extra memory or extra pass. If there is one, I first go through Chosen, evaluating each row into its own slot of a flat vector of Chosen.size() times Values.size() variants. A second pass then goes back to each bookmark and writes out the saved values. An uncorrelated sub-query gives the same value on every row, so I probably don't need the two passes for it. Whether it is computed once or again per row, so that it too could see earlier writes, still needs a look. To keep the two paths consistent I will factor the bookmark move and the evaluation into small lambdas. The comment describing UPDATE's behaviour in the other file also needs updating.

The tests should cover cases where a later row's value depends on an earlier row's old value. One is UPDATE t x SET id = (SELECT COUNT(*) ... y.id <= x.id) * 10, which should give 10, 20, 30. Another is the cross SUM on p, which should give 20 and 10. A third is a correlated COUNT restricted by WHERE a > 5 on h, which checks that each row still changes exactly once and that values land on the right rows even though the updates move rows in the index.